Media checks for newly created items compete with the threads that send protocol answers. Heavy checking can hold up the acknowledgement for the very roCreate that queued it. Checking should run behind the answering work so acknowledgements stay prompt while checks keep going.

MediaCheck runs two background loops. Plan logs that the CheckFile thread started and then watches the queue under lock_. Work waits on jobsCv_ until stopping_ is set or jobs_ is non-empty. Both threads run at whatever priority they inherit, so they compete on equal terms with the threads that answer requests. When a roCreate queues a check, the file probing can delay that same roCreate's roAck. Adding throttling or sleeps inside the loops would slow checks even on an idle machine. Putting them on a lower OS priority only costs them time when answering work actually needs the CPU.

I want a small shared helper, probably in common/ThreadPriority.h, that lowers the calling thread's priority and takes a label such as "media check" for logging. I'll call it at the top of both Plan and Work, before any lock is taken, so each thread demotes itself. The helper's behaviour on platforms where lowering fails still needs a look. It should probably log and carry on rather than stop the thread. A test should check that both threads still process the queue and stop cleanly.